The same small formatting rules are copied across several dossier files. These are the leading-space padding helper, the way an amount cell is rewritten (one space, eight significant digits, two decimals), and the numbering of group rows. The copies can drift apart, so a cell inserted by a shift could end up formatted differently from one rewritten by a calculation. Each of these rules should be defined once and shared, and what the user sees should not change.

In this file a private `spaced` helper prepends one space. `readAmountCell` and `readGroupRow` each build an amount's text inline as `spaced(FormatFixed(value, 8, 2))`. The shift-insertion code has its own copy of `spaced` and formats its zero cells the same way. Header validation has a third copy of `spaced` and its own loop that writes row numbers into `kNumberColumn`. Nothing is broken yet. The risk is that one copy gets edited and the others don't. The amount format is the one that matters most, because a shifted-in group and a recalculated group must read back identically.

I'll give the amount format one public home next to `countCellText`, as `amountCellText`, documented in the header as space plus eight digits and two decimals. `readAmountCell`, the cumul write and the shift insertion's zero cells will all call it. `spaced` moves into a shared spaced_number header, so each file drops its anonymous-namespace copy and includes that header. Row numbering becomes `numberGroups` in header validation, and the shift code calls it. I'm keeping `amountCellText` public rather than leaving it file-local because the shift code needs the exact same text. The output must stay byte-for-byte the same. A test should check that `amountCellText(0)` and a typical amount produce the leading space and two decimals, and that a cell written by readGroupRow matches one inserted by a shift.